When switching to an enrollment, the RSA utility private key gets copied while the keychain items are assembled, and that extra copy is freed without being wiped. Only the copy that actually reaches the keychain item list is wiped after writing. The key should exist only in wiped buffers, with the same items stored in the same order.

Right now `switchToThisEnrollment` builds `QORSecureStorage::Items` from an initializer list holding the enrollment id and the moved `utilityKey`. The `std::move` only moves the key into the list's temporary pair. Initializer-list elements are const, so the vector then copies each pair out of the list. The temporary keeps its own buffer of key bytes and is destroyed at the end of the statement. The comment above says the copies are wiped once written, which probably means the code that runs later clears the contents of `items`. That never reaches the temporary, so one copy of the key escapes the wipe.

I'll start with an empty `items` and `emplace_back` each pair, so the key moves straight into the vector's element. That also matches how the optional device id and external id pairs are already added. Later `emplace_back` calls may reallocate the vector. That should move elements rather than copy them if `platform::Bytes` has a noexcept move, which is worth checking. The order stays enrollment id, utility key, then the optional pairs. A test should check that the stored items and their order are unchanged.